The benchmark programs each carry their own copy of the same scaffolding. Every search benchmark defines its own stopwatch helper and its own check that forces the offscreen Qt platform, and the search benchmark header keeps a private document view that duplicates the one the tests already use. The open/save benchmark asks users to set QT_QPA_PLATFORM=offscreen by hand. All benchmarks should share one set of helpers and start offscreen by default, so that they behave the same and are maintained in one place.

The Replace All benchmark times its own run against a plain findFirst/replace loop on a QsciScintilla with modification events switched off. It does this with a file-local Seconds template built on steady_clock. Find Next has an identical copy of that template. Both start by setting QT_QPA_PLATFORM to offscreen when it is empty. Both build their editor through SearchBenchApp from search_bench_app.h, which declares its own EditorView even though the tests have an equivalent QsciView. The open/save benchmark does neither and instead tells the user to set the variable by hand.

My plan is to widen that header into a general bench_support.h. It will hold UseOffscreenByDefault, Seconds, a BestSeconds helper for the best-of-N pattern the open/save benchmark describes, and a BenchApp that wraps testing::QsciView. I'd rather reuse the test view than keep a second copy of the same overrides, because that copy drifts whenever DocumentView changes.

In this file the change is mechanical. I drop the chrono include and the local template, call bench::Seconds, and replace the env check with bench::UseOffscreenByDefault() before the QApplication is constructed. It has to run first, because the platform is read when the application starts. The two BenchApp instances work as before. The page, the find and replace strings, and the ratio being printed all stay the same. The build probably needs the tests' support directory on the benchmark include path, which I should check. Each benchmark should still run with no environment set, and an explicit QT_QPA_PLATFORM should still win.